Building a playlist hands back its path through an out-parameter that gets filled in before the file is even opened. When a build fails, callers cannot tell whether a template or the playlist itself could not be written. The build should return the path, and the failure should say which file failed.

Right now BuildWeekly and BuildMonthly take a QString& asxPath and set it before WriteExpansion opens the file. A caller learns the path even when nothing was written. It also has to declare a throwaway variable, as this test does. Every failure to read or write a file is a plain FileError, so a missing template and an unwritable playlist look the same. I will make both functions return the path and have WriteExpansion throw a WriteError derived from FileError. Existing catches of FileError keep working, and a caller that cares can catch WriteError first.

This test only needs the call updated. It drops the unused asxPath, and its catch of FileError still covers a WriteError. Other callers, the UI probably among them, still need a look. The playlist tests should check two things. A missing template must raise FileError naming that template and not WriteError. An unwritable playlist must raise WriteError whose path() is the playlist's.